When a connection's session drops during a transaction and the transaction is marked lost, the next statement with skip-transaction-errors enabled still tries to set a savepoint first. It should not. A ROLLBACK typed as SQL should simply end the lost transaction, and any other statement should fail with an error that names the lost transaction. A savepoint attempt on a dead session hides that error.

Today `BeforeExecute` sets a savepoint whenever `FSkipTransError` is on and the internal transaction reports `GetInTransaction()`. It calls `tx->Savepoint` with a fresh `quillet_` name and sets `FHasSavepoint`. A transaction lost along with its session still counts as in transaction, so the savepoint goes to a session that is gone. It fails, or it triggers a reconnect, before the statement itself gets to say what is wrong. Elsewhere the connection now avoids reconnecting while a transaction is lost, and the cursor ends a lost transaction on a plain ROLLBACK without going to the server. The savepoint has to stay out of both paths, so I add `!tx->GetLost()` to the condition. I prefer this to clearing the in-transaction state, because that state is exactly what tells the statement to fail naming the transaction.

A test should run ROLLBACK after the session is lost with skip-errors on. It should succeed without any server traffic. Another statement in the same situation should fail with the lost-transaction message and not a savepoint error. The later release or rollback-to-savepoint paths already key on `FHasSavepoint`, so they are probably fine untouched, but I still need to check them.